Reading a delimited table pays for two scans of every plain line. The reader first scans each line for blanks and carriage returns, then scans the whole record again to check that it is valid UTF-8, even when every byte turns out to be ASCII. Most input is plain ASCII, so that second pass is wasted work on the hot path of loading large expression tables. I want plain ASCII lines to skip the separate UTF-8 check. Labels and names in any valid UTF-8 text must still be accepted, and bad UTF-8 must still be rejected with the same message.

Right now `containsAnyOf` walks the line in 16-byte SSE2 blocks and ORs together equality masks for the three bytes. It returns true when `_mm_movemask_epi8` of the accumulated hits is non-zero, and a scalar loop handles the tail. `splitPlainLine` uses it to reject lines holding a space, a carriage return, or a non-delimiter tab. Later, `next()` runs `isValidUtf8` over the whole record anyway. That is a second full pass, even though the first pass already loaded every byte.

The cheap fix is to have the one pass also note whether any byte has its top bit set. In the SIMD loop I can OR each raw block into a second accumulator; movemask on it then gives exactly the non-ASCII flag, because a byte at 0x80 or above has its top bit set. In the tail I test `static_cast<unsigned char>(c) >= 0x80`. That is the reason to return a small struct of two flags rather than add a second function. A separate ASCII scan would bring back the extra pass I want to remove. I also drop the early `return true`. The tail loop must keep running to settle the ASCII flag, and the blocked loop never exited early before either.

At the call site, `splitPlainLine` records `knownAscii_` only when it succeeds. `next()` skips `isValidUtf8` only when both `plain_` and `knownAscii_` hold. Anything non-ASCII, or anything not taken by the plain path, still gets the full check and the per-field error. Since `knownAscii_` is read only when `plain_` is true, I need to check that `plain_` is cleared on paths where `knownAscii_` is stale. A test should pin that valid multibyte UTF-8 in labels and header names still reads correctly. It would also be good to cover invalid bytes on a plain line, and lines shorter than 16 bytes, where only the tail loop runs.